Manually adding an item by its page address should accept only the marketplace's own item pages. Today the address is judged mostly by whether an item id can be read from it, so a file address, another host, an address without a scheme, one with a user part, or a different page path with an id parameter could also be taken and read. These should be refused with the same "bad address" status as other malformed input, with nothing fetched. The publisher id handed to manual add is now digits only, so the tests must use a valid value. Test setup should also stop ignoring failed inserts.

Manual add takes a page address and a publisher id. The data-driven rows for it already cover malformed addresses (an ampersand in the id, no id at all, letters instead of digits), and another row covers an item that is gone. Each bad row expects the shared "bad" status text and the idle state afterwards. What the rows do not cover is an address that carries a perfectly readable numeric id but does not point at the marketplace's item page. An address check that only looks for the id is the likely reason such addresses could get through. So the behaviour I want pinned is that scheme, host, user part and path all have to match the item page before anything is requested.

I am adding five rows beside the existing bad ones. One is a file address with an id query. One is another host with the same item path. One is the item host and path with no scheme. One puts a user part in front of the item host. One keeps the item host but uses a different path. All of them expect the same "bad" status, zero for the two counters, and idle. That way they go through the same refusal path as the malformed rows, not a new message. I am keeping the message shared on purpose: the user only needs to know the address is not an item page, not which part was wrong. The comment on the rows states the rule in one line so a later reader knows these are not just more parsing cases.

The publisher id check is tightening at the same time. The settings tests now refuse "mm_1_2_3" and anything with a parameter in it, and only accept digits. The manual-add test has been passing "mm_1_2_3" as the id. Left as it is, every row would fail on the id before the address check is reached, and the rows would stop testing what they name. I am switching it to "16243710", the same digit value the settings tests treat as valid. The row with an empty id, the one for an item already listed, still passes an empty string, and the settings tests show an empty publisher id is accepted, so that row stays as it is.

Separately, several setups call insertListed and then read `.value` just to throw it away. That drops the result silently. If the insert fails because of a schema change or a migration problem, the test goes on with an empty table and fails later with a misleading message, or passes for the wrong reason. Wrapping each call in QVERIFY on ok() makes the setup step fail where it breaks. The publish tests need the same treatment. The one exception is the forked child that is killed right after writing: QVERIFY means nothing in that process, so there the call stays and only the unused `.value` read goes.

The tests should pin three things. Each of the five foreign-address rows ends with the bad status and idle, with nothing recorded in either counter. The valid item address with a digit publisher id still reaches its existing outcomes, including "gone" and the missing-link status. And every listed-row setup asserts that its insert succeeded.